ControlPanel takes the entire MainForm, even though it only renders a few parts of the main window. That makes its real dependencies hard to see and ties its tests to the whole form. It should depend only on the form parts it actually touches, as the other window collaborators are being reworked to do.

Today ControlPanel holds a MainForm& and reaches through it to whatever it needs. For example, selectSlot clears m_form.link.lblUpLoadStatus.caption and sets the check marks on m_form.menus.mnuLogoSel. Nothing in the constructor says which parts of the window the panel depends on. Building one in a test therefore means building a whole MainForm. TakeScheduler, LogoLoader, ScheduleMenu, PreviewCommands, ModelSelection and Diagnostics are each moving to a small nested FormParts struct of references. I'll give ControlPanel the same shape so the classes stay consistent.

The panel's struct holds the ControlPanelForm, the LogoStripForm, the MenuBarForm, the WindowState (for the drag pointer) and the status Label. I keep it as a value member of references. It is cheap to copy, and call sites barely change: m_form.menus still reads the same, and only the status label path gets shorter. I could have passed five separate constructor arguments instead, but the struct keeps the signature short and matches the sibling classes. Every use of m_form needs checking against the new members. The construction site also has to fill in the struct, and there the label should probably still come from the link form. A test should build a ControlPanel from standalone parts and confirm that selectSlot clears that label and leaves exactly one logo entry checked.